The write path assumes that a read-only handle is refused before any write happens, and that writes inside a transaction go to the journal. Nothing checks either assumption today, so a later change could silently break write ordering. Both should be asserted at runtime.

In write_request, the code resolves the handle's table and then calls refused_before_write, which returns early with a result when the request must be refused. After that it dispatches on base in a switch and performs the write. The rest of the function relies on two facts that are not stated anywhere. The first is that conn.read_only[h] is false once the refusal check has passed. The second is that either local is set or conn.tts_depth is at most zero, meaning a transactional write never reaches this direct path. If refused_before_write or the transaction routing is changed later, nothing would notice.

I want to place two VEXA_INVARIANT checks right after the refusal check and before the switch. That spot is where the guarantees should already hold. Each check gets a message that names the ordering rule it protects. This needs the util/invariant.h include. I would rather state these invariants than add more refusal branches here, because adding branches would hide a broken upstream contract instead of exposing it.

I still need to confirm that local and conn are in scope at that point, and that refused_before_write really covers the read_only case. Tests should confirm that writes on read-only handles are still refused without tripping the check, and that ordinary writes, both in and out of transactions, don't fire either invariant.